Opening a truncated or otherwise malformed tachograph card file gives only "Файл карты <path>: <technical detail>", which says nothing plain to a user. The error should first say the file is not a card file or is damaged, then give the path and the detail. This matters in the GUI and on the command line.

Today OpenCardDownloadBytes turns every DddError into FileError, which reads "Файл карты <path>: <what>". OpenCardDownloadFile does the same for an oversized file. So a cut-short file opened with the CLI `open` command prints "Ошибка: Файл карты …: блок файла … выходит за конец файла". That is accurate, but it leads with parser detail. I will add a second message that opens with "Файл не является файлом карты тахографа или повреждён.", then puts the path and detail on a new line. This covers parse errors and the too-large case. Not every DddError is this kind of failure: a control card's download is a real card file of a type that is not opened. So when error->otherCardType is set I keep FileError. An unreadable file also keeps FileError.

On the command line the text should stay on one line. The newline probably has to become a space where the CLI prints messages, and that code still needs a look. The CLI test should pin the message with StartsWith, from "Ошибка: Файл не является…" through the path to "блок файла ". It should still find "выходит за конец файла" and check that TabControl1 stays empty. The library test should cover four cases: a truncated block, an empty file, a vehicle-unit download, and a control card that keeps the old wording.